Pins on the soundpipe-based effects, such as the compressor, are registered only by number. Anything that lists, inspects or reports on a module's pins cannot show which pin is which without a separate lookup. Each input, output and parameter pin should carry a readable name next to its number, for example "In", "Out" and "Ratio".

Today CompressorTraits declares INPUTS and OUTPUTS as plain int32_t arrays of pin IDs. Each PARAMETERS entry pairs a pin ID with a field accessor into sp_compressor. Nothing ties a human-readable label to a pin. The names are best declared where the pins are declared, so they cannot drift from the IDs. I am changing the traits to use NamedPin entries for inputs and outputs and adding a name string to each Parameter entry: "In", "Out", "Ratio", "ThresholdDb", "AttackSeconds" and "ReleaseSeconds". The names follow the PIN_ constant names in CamelCase without the prefix. Keeping a separate name table keyed by ID is an alternative, but it would be easy to forget when a pin is added.

This only works if every effect moves together. Bitcrush, pshift, delay, smoother, autowah, crossfade and both zitarev variants need the same conversion. Extra pins registered by hand in constructors, such as Unused, Wah, Mute and StreamingAndSleep, also need names through registerPin. The code that consumes the traits, SpEffect and registerPin, probably has to accept the new shapes, and zitaParameters has to produce named entries. A test should check that each registered pin reports the expected name for its ID.